The code that hides the undealt stock cards (positions 29 up to kCards) is written out twice: once at the start of dealing from the stock and again when the player presses the stock area on the table. The two copies can drift apart, so this should live in one place with behaviour unchanged.

Game::mazzetto starts with a loop over mazzo_ from position 29 to kCards that parks every non-empty card via Table::park. restOfTablePress has the same loop, with a different loop variable name, right after it shows dorso[0] when the press lands inside the stock rectangle. Any fix to which positions count as stock, or how they are parked, would have to be made twice. I am pulling the loop into a small private member, parkStock, and calling it from both places. It has to be a member and not a free helper because it reads mazzo_ and t_. The rest of mazzetto, which walks from prossima_ with the girate and saltate counters, stays as it is.

The bounds stay inclusive at 29 and kCards, and zero entries are still skipped. The header needs a declaration for parkStock. A test should deal some cards, then check that both mazzetto and a press on the stock park exactly the non-zero stock cards, the same as before.